The mutator tests repeat work: a separate test builds a fresh frame and mutator only to check the View button, then asserts details such as the exact wait time, refused closing, the reject button's state and the status text. These belong to other tests or are incidental. I want the View checks folded into the existing mutator test, keeping only what View actually promises, so the suite is shorter and less brittle.

Right now viewShowsTheMemoWithoutNamingIt creates its own TScriptedDialogs, frame and mutator, loads a small L-system into Memo1, and clicks ViewButton with MutateButton watched. Beyond the core promise, it pins a 250 ms wait, a DuringWait hook that tries to close the parent widget, the RejectButton being disabled afterwards, and the frame's "Generating Output from Production String" status. The test just before it already has a mutator open and ends with Memo1 holding Bush, probably a valid model, so I can continue from there instead of rebuilding everything.

I'll append the View section to that test, marked by a short comment. It sets CurrentFileName to "kept.vd", watches MutateButton, clicks View, and checks one launch, that the watched button was disabled during the wait and enabled again afterwards, and that the file name is still "kept.vd", so View does not name the memo. The status-panel text check moves to the generate test in the other file, next to its file-name and BusyDepth checks. Whether the 250 ms wait and the refused close are covered by another test still needs a look before I drop them here.